A received file's folder is remembered for reuse only when its path fits a fixed buffer. Files in deeper folders therefore reopen their folder every time. Any folder path should be remembered. Also, the receipt record should stop carrying the connection's socket.

Today RecentFolder keeps the last opened folder path in a char array sized like StoreDirectory::path. open_folders caches the directory only when folders.size() is smaller than that array. When a path is longer, it never updates the cache, so each later file under that folder opens the directory again. Making the field a std::string removes the size test, and assign replaces the memcpy and the terminator. I still need to check where recent->folders is compared or cleared, probably in the reuse check and in forget_recent_folder. Any strcmp or C-string use there has to become a string comparison.

Receipt also holds a socket, but only the fixed format reads it through r.socket, and receive_connection copies it in just before calling receive_fixed. Passing the socket to receive_fixed as a parameter keeps the receipt about the file alone and removes a field callers must remember to set. Every r.socket use in receive_fixed changes, and I must search for other readers of Receipt::socket. A test should receive two files into the same folder whose path is at least the old array size and confirm the second file reuses the cached directory. It should also confirm a fixed-format receive still stores the file and sends the closing mark.